With a Russian (or other non-Latin) keyboard layout active, the menu's letter shortcuts (P for pause, Alt+R for high scores, Alt+X for exit) do nothing in the game window. Users should not have to switch layouts just to pause or quit, so these keys should work whatever layout is active.

Today GameView::keyPressEvent maps the Qt key through VirtualKey. When that gives 0, meaning the game has no use for the key, the event goes straight to QWidget::keyPressEvent. On a Russian layout the P key arrives as a Cyrillic letter such as 0x0437, so it lands in that fallback. The menu shortcuts are Latin, so the key probably never matches and nothing runs. GameView knows nothing about the menu, so I will not teach it the shortcuts. Instead I am giving it a second callback, OtherKeyHandler, which gets the unused keys and answers whether it used one. Only when the callback is empty or returns false does the event go on to QWidget as before. Keys that VirtualKey recognises still go to onKey_ unchanged.

The header needs the new type and member. The constructor takes the extra argument before the parent. TMainForm has to pass a lambda that finds the letter from nativeScanCode, because the xkb codes stay the same under any layout. It should skip real Latin letters so that normal shortcuts are left alone, and fire only enabled actions. A test should send Cyrillic key events carrying the physical scan codes. P should pause and then resume, Alt+R should show the high-score form, and Alt+X should end the game. A different physical key such as [ should leave the game running.